Several device checks open the device on the sender's port, pick the sender in the panel, go live and wait for a frame on the hips, each with its own copy of that setup. The copies have already drifted: one folds the missing-node and no-frame failures into one message. The setup should live in one place so every check reports the same way.

Today checkFloodBounded calls openDevice, pickSenderInPanel and goLive itself, looks up "Hips T" through host.findNode, and makes a single require on hips != nullptr && nodeMoves(...). When that fails, the message is always "no frame reached the device", even when the node is simply absent. checkStallNotKeyed and checkServerMoves do the same steps but with two separate requires. I am moving the sequence into a shared startStreaming helper that fills in the caller's DeviceUnderTest and returns the hips node. The caller keeps ownership of dut because the check goes on using it after setup.

The flood check does not need the returned node, so it calls the helper and ignores the result. After that it keeps waiting for the sender to have exactly one client. With this change it reports the missing-node case with its own message, as the other checks do. I should check whether the host local in checkFloodBounded is still used after this setup; if it is not, it may need to be removed to avoid an unused-variable warning. Running the flood check should show that its outcome on a working setup stays the same.